A key or mouse button that goes down and up within a single frame, such as a quick touchpad tap or a synthetic click, is never seen as held. Code that polls whether a button is held misses the press entirely. It should count as held for that frame.

Right now Press inserts the key into m_down and m_held, and Release inserts it into m_up and erases it from m_held. NewFrame only clears m_down and m_up. When both events arrive before the frame is read, the edges survive but m_held has already lost the key, so anything that asks "is this held" sees nothing. I keep this inside the queue with a separate set of keys that went down and up in the current frame. Release keeps the key held if it is in m_down and records it in that set. NewFrame then drops those keys from m_held before clearing the set. Delaying the whole release event would also move the up edge to a later frame, and I want both edges in the same frame. This way callers stay unchanged.

There are edge cases. A press that follows the release within the same frame must take the key back out of the set, so it stays held. ReleaseAll clears m_held, so it must clear the new set too. A release with no press in this frame still erases at once. Tests should cover a tap within one frame: it shows down, up and held, and the key is no longer held after the next NewFrame. They should also cover down-up-down staying held, and ReleaseAll after a tap.